Before cutting, users want to see on the cutter itself where a job will land. Today the only way to find out is to cut it. What is needed is a way to run the head around the job's outline with the pen up. It should use the same model and port that `send` would pick, whether given or remembered. It must never create or change the settings file.

I am adding a `frame` subcommand, and it needs what `send` already works out: the model, the port and the USB-serial port. Right now that work is tied to sending. `AddRememberOptions` registers `--ini` together with the remember and untick options. `AddCutterOptions` builds `--model` inline along with the blade offset and overcut options. `ReadRememberedPort` and `WriteRememberedPort` handle the port entry. Pulling in the whole remember machinery would give `frame` options it must not have, and could write to the file. So I am splitting out the `--model` option as `AddModelOption` and the `--ini` option as a shared helper. I am grouping `--model`, `--port` and `--ini` as target options. A single lookup then returns the model index, the port, the USB-serial match and the device list.

The lookup must only read. Reading through `CIniFile` would create an absent file, so I check that the file exists first. If it does not, the lookup works from empty saved choices. A `CFileException` while reading becomes a stderr message and a false return. When no port is given and none is remembered, the port falls back to `ChoosePort` for the model's protocol. Tests should pin down three things: an absent ini file is still absent afterwards, the explicit options win over the saved ones, and the port choice matches `send`.